Every database error is currently classified as a lost connection, even when the server is reachable and the query just failed, such as on a constraint violation. Ordinary errors should be reported as ordinary errors. ConnectionLost should mean only that the connection is actually down.

In `Database::error`, I read the driver handle and cast it to `PGconn*` only when `handle.typeName()` equals "PGconn*". If the handle isn't recognised, `conn` stays null, and because the condition is `!conn || PQstatus(conn) == CONNECTION_BAD`, a null `conn` counts as a lost connection. Qt names the handle's type after libpq's struct, "pg_conn*", so the match probably never succeeds. That means every error that reaches this check becomes `DbError::ConnectionLost`.

I'll accept both "pg_conn*" and "PGconn*" so the code still works if the name differs across builds. I'll also change the logic so that ConnectionLost is set only when we actually hold a handle and `PQstatus` reports `CONNECTION_BAD`. If the handle is unrecognised, it's safer to fall back to the normal classification than to guess the connection is gone. A test should show that a constraint violation on a live connection is not ConnectionLost, and that closing the backend connection still produces ConnectionLost.